Exporting a large log to CSV has three problems. The export reads the whole log in one long statement, so a download that writes to the log meanwhile is held up until the export ends. The user cannot cancel an export once it has started. And because the target file is truncated before anything is written, an export that fails partway leaves a half-written file where a good one used to be. Exports should let concurrent writers in often, be cancellable, and leave an existing file untouched unless the new one is complete.

Today `writeLogCsv` on a `LogViewStatements` runs a single export statement over every record, and `LogCsvWriter` writes one line per row. It has two `writeRow` overloads, one rendering the caption itself and one taking a message already rendered, and both go through `writeLine`, which reads type, time and caption straight from the `QSqlQuery`. That ties the writer to a live query row. I want to read rows ahead in batches and let the statement go before writing, so the writer has to accept plain values. I am replacing the second overload with `writeRecord(type, time, message)`. The plain `writeRow` becomes a thin caller of it, passing the unknown-event text when the caption is null. Any caller of the removed overload still needs a look.

For batching I am changing `exportSql` to take an `after` key and a row count, and to return the key in display order. Each batch then starts after the last key seen, so a download waits for at most one batch. Read-ahead is capped by both a row count and a byte budget, so a few enormous records cannot pile up in memory. A huge message is also converted to the local encoding in pieces and flushed as it goes. A piece must never end on a high surrogate, or the bytes would differ from converting the whole message at once.

Cancellation comes through a `std::function` progress callback. It gets the count of lines written so far, is asked between records, and stops the export when it returns false. That is reported just like a failed write, so callers need no new error path. The default is empty, so existing callers keep their behaviour.

For the file, `writeCsvFile` stays, and a new replace variant writes to a temporary file beside the target and commits only on success, probably using `QSaveFile`. A path that is a device such as /dev/stdout cannot be renamed over, so it is written to directly. A file the user may not write must not be replaced through the rename either.

Tests should check four things. Output must be byte-identical across batch boundaries and the read-ahead limits. A surrogate pair must survive at the piece boundary. The callback returning false must leave a prior file unchanged and create none where none existed. A failing write must do the same.